The bound table needs to work when several search threads share one instance, not just in single-threaded use. It must keep the same behaviour: boards of different dimensions stay distinct even when their cell codes match, and switching to a new board size drops the old entries. In shared use, storage for the old size may be freed only at a quiet point the caller marks, because another thread could still be reading it.

Today `BoundTable` is built with a single argument (`BoundTable table(0)`), and the size-separation test only checks lookups. After writing under the three-by-two encoding, `find(two_by_three)` returns nullopt, so the table probably holds one board size at a time and discards the old size's array when a new size arrives. In single-threaded use, freeing that array immediately is fine. When the table is shared, another thread may still be probing the old array, so it cannot be released at the moment the size changes. I plan to add a `shared` constructor flag. With it set, a size switch retires the old array instead of freeing it, and a `settle()` call frees retired arrays once the caller knows no reader remains. Reference counting or hazard pointers on every probe would also solve this, but they add cost to the hot lookup path for an event that rarely happens.

The test should run the same scenario with `shared` set to false and to true. In both modes `size()` should be 1, and after `settle()` `bytes()` should equal 64 × 17, the first 64-slot array of the new size alone (17 is probably the per-slot byte count). In the non-shared mode `settle()` must be a harmless no-op.